When a task or plug-in call runs out of time, the statement it sent to the database keeps running on the server. Only the local caller gives up. Pooled connections outlive the task, and heavy queries keep burning server CPU long after nobody is waiting for them. A caller's time limit should also hold on the database. A statement, or the reading of its rows, that is still running when the limit is reached should be stopped on the server. The caller should get a distinct time-out error, and the connection should be usable again afterwards.

Today the connector has one way to stop a running statement. In drive, the non-blocking call is polled in short waits of 100 ms. When interrupted() becomes true, the loop calls stop_statement and then throws InterruptedError once the call has returned. Nothing ties that loop to a caller's deadline. The task and plug-in layers know how much time is left, but that knowledge never reaches the connector. The server is stopped only on an interrupt, and work like benchmark() ignores a closed socket.

I'll add an optional steady_clock deadline on VXConnector, statement_deadline, and reuse the interrupt path. When the deadline passes, drive calls stop_statement the same way, marks the call as timed out, and throws a new VXDBTimeoutError. That error derives from VXDBError, so existing catch sites still work. The wait slice has to shrink to the time left, clamped between 1 and 100 ms, so the stop is not late by up to a whole slice.

Callers need scoping that restores the old state. A RAII StatementLimit saves the previous deadline, tightens it only when the new one is earlier, and restores it in the destructor. This way nested limits never loosen an outer one. It takes either a time point or a number of milliseconds. For milliseconds, anything beyond about a year means "no limit", because a host's no-time-limit value would overflow now() + left. The Lua db_query, conn_query and the pooled conn_execute_sql/conn_columns_and_data call sites then wrap their statement in one of these.

The end-to-end test should run a marked benchmark() in three ways: waiting for the first answer, with bound parameters, and streamed. It should check that each one throws VXDBTimeoutError, that the marker disappears from processlist, that the deadline is cleared afterwards, that `select 1` works again, and that a generous limit leaves a short statement alone.